In the level editor, Backspace (and Z and U, which share the take-back key) does nothing outside a try. Players already use these keys in play to take back a move, so they naturally reach for them in the editor and nothing happens. Outside a try, the take-back key should step back one stroke, exactly as the editor's undo key does.

Right now EditorForm::Form_KeyDown hands every key to trialKey while trying_ is set. Otherwise it handles kUndo and kRedo by calling stepHistory, unless a stroke is still being painted. Everything else falls to the default branch and returns false, so kTakeBack goes back to the toolkit along with the arrows and Escape. The cleanest fix is to let kTakeBack share the kUndo case. It then passes key == Key::kRedo as false, so it steps backward, and it gets the same guard against a stroke that is under way. I don't want a separate path, because it would need to repeat the painting check and the status update. Inside a try, trialKey still gets the key first, so its take-back of a move stays as it is. I'll also update the comment on the default branch and the one on the enum entry.

For the tests, the stroke history test should end with two take-back presses in place of the last two undos, and they must land on the same cells and stages (first on stage 2, then start on stage 1). The turn-order test no longer lists kTakeBack among the keys that return false outside a try.